A few statements in the macro-handling stage run well past the width the rest of the source keeps to, which makes them awkward to read and review next to the surrounding code. They are the warning about a macro that hides a mnemonic, the IRP/IRPC usage error, and the MAXNEST note. I want them brought within the usual width. Nothing the assembler does should change: every message, its column and its severity must stay exactly as users see them today.

Three `Report` calls in `Stage` each sit on one long line. In the MACRO handler, `IsMnemonic(name)` guards a warning telling the user to write `!` plus the upper-cased name for the mnemonic. The IRP/IRPC case picks one of two usage strings with a conditional. The MAXNEST handler adds a `Severity::kNote` saying calls nest at most `kMaxMacroDepth` deep whenever `v` exceeds `kMaxMacroDepth`. None of them is wrong. They are just too wide, probably wider than the formatter's column limit.

I could shorten the message texts so each line fits. But those strings are what users read, and tests compare message text exactly, as the published-forms cases do. Rewording would change output for a purely cosmetic reason. So I keep every string, concatenation and argument as it is and only break the calls at argument boundaries, lining up continuations under the opening parenthesis.

For the two guarded calls, the `if` gets its own line and the body goes on the lines below. The condition stays the same, and the whole body is still one statement, so no braces are needed. In MAXNEST, `max_nest_` is still set to `kMaxMacroDepth` before the note, and the early `return` still follows.

One of the other edits in the same sweep is a similar cleanup elsewhere, the `TextValue` case-folding loop. Whatever else travels with them still needs its own look.

No new test is needed. The existing cases that check the macro-hides-mnemonic warning, the IRP/IRPC usage error and the MAXNEST note should keep passing with identical text, column and severity. That is the check that this is only a layout change.